When the window manager closes a window (its title-bar close button), the window is simply hidden. The main installer window can vanish while the program keeps running, and a dialog disappears without its cancel action. A close request should act like the window's own Quit or Cancel button, or be refused.

Today the wxEVT_CLOSE_WINDOW handler in WxView vetoes the frame's close and calls model_.Hide(). That ends a modal loop on the window, but none of the window's own actions run. If the main window's close is hidden this way, QuitBtn_Action never calls fw::Quit. A dialog's cancel logic is skipped the same way. I want the model to decide instead. Window gets a settable close button, which TarvStubWindow sets to QuitBtn, and a RequestClose method that falls back to CancelButton(). It reuses HandleKey's rule: the button is pressed only when it is visible and enabled. Otherwise the request is refused, and the window stays shown.

I put this in the model rather than in the view. That keeps the behaviour in one place, makes it testable without X11, and lets me emit a "close" transcript event with either "pressed" or "refused". The view then only forwards the request. Tests should cover several cases. With a close button and a cancel button both set, Quit wins. A disabled or hidden button, or no button at all, gives a refusal and leaves the window visible. A real window-manager close in the view test should press the same button.